The module window carries the whole bus workflow itself: the sweep, backup-all, template apply, line doctor, cabinet restore, station address, find-station and tag-file handling. That makes the window class large and hard to follow. The bus work should live in a part of its own, and tests should reach it there.

Today ModuleWindow declares sweep, backupAll, applyTemplate, diagnoseLine, restoreCabinet, setStationAddress, giveStation and findStation directly. It also has createBusPanel and helpers such as showDiagnosis. The tag-file state lives there too: useTagFile, tags(), tagsButton and editTagsButton. I am moving all of this into a bus_work unit, reached through window->busWork(). This matches how commissioning() already splits out the trim and report work. Inheritance or free functions would not fit, because the work needs widgets and the window's signals such as operationDone. Keeping the same method names means callers only add the busWork() hop.

This bus test is one of several callers that must follow. It calls useTagFile before clicking backupAllButton, so it needs the new include and the accessor. The commissioning, tags and main window tests, and the screenshot tool, change the same way. The test should still pin that backup-all writes one file per ticked module plus bus.json, and that the tag file gives station 5 its name.